When a backtest window's start or end is given as a datetime rather than a date, the service's description of the window shows that instant as the machine's local clock reads it, not as the caller wrote it. If the datetime was written for another zone, the echoed bound no longer matches what was entered, which makes the window hard to check at a glance. The bound should be shown as the clock time written, with Beijing time beside it only when the two differ. Bounds that come without written text should keep today's display.

Today `GivenInstantText` takes only the bound's instant. It converts the instant to seconds, runs `localtime_r`, and returns plain China time if that call fails or if the machine's `tm_gmtoff` equals `china_time::kOffsetSeconds`. Otherwise it returns the machine-zone text followed by " (本机时区, 即北京时间 …)". The comment says why: the module read the datetime in the machine's zone. That holds only for naive datetimes. Once a bound carries its own clock text (I will rely on the `written` field of `WindowBound` for this; how it gets filled still needs a look), reformatting the instant through the machine's offset can show a different clock time from the one supplied.

So the helper should take the whole `WindowBound`. `BackTestService::Create` passes `start_bound` and `end_bound` in the two non-date branches instead of the bare `start` and `end`. If `written` is non-empty, it is the given text. If it is empty, I fall back to the machine-zone formatting as before, and still return plain China time when `localtime_r` fails. I change the final test from comparing offsets to comparing the given text with `china_time::DateTimeText(t)`. That covers both paths with one rule: China time alone when they read the same, otherwise the given text with Beijing time in parentheses. For a zone whose offset differs from China's but whose text happens to match, nothing meaningful is lost. I could have kept the offset check and added a separate branch for written text, but comparing text is simpler and is exactly the condition under which the parenthetical adds nothing.

The date branches are untouched. Tests should cover three cases. A written bound in a non-China zone shows the written text plus Beijing time. A written bound whose text equals China time shows only that text. A bound with empty `written` keeps the old machine-zone behaviour, for both start and end.